When a user adds a passkey, the suggested name is always the generic "My computer". That says nothing about which machine the passkey belongs to. The suggestion should be the computer's host name, cut to fit the name limit without breaking a character, and should fall back to "My computer" when there is no useful host name. The passkey sheet's intro and add hint also need rewording. They should speak of a security key and say plainly that the user will be asked to confirm twice.

Today this header offers only the constant kDefaultPasskeyLabel ("My computer") as a starting name, and kMaxPasskeyLabelBytes (80) caps a label's length. I'll declare defaultPasskeyLabel(std::string_view hostName) next to layoutPasskeySheet. It stays a pure function that takes the host name as an argument, so it can be tested without the system; probably the widget passes something like QSysInfo::machineHostName(). An empty host name, "localhost" and "localhost.localdomain" carry no meaning, so those return the constant. Any other name is cut to kMaxPasskeyLabelBytes bytes. If a multi-byte UTF-8 sequence is split at the cut, the cut moves back to before that sequence, so the label never ends inside a character. Names already within the limit come back unchanged.

Tests should cover each fallback input, a short ASCII name, an over-long ASCII name cut to exactly 80 bytes, and a name whose multibyte character straddles byte 80, which must come back shorter and still valid. The intro text drops the mention of a passkey provider. The add hint says the security key asks to confirm twice: once to create the passkey, then again to verify it before saving. The constant gets a comment saying it is now only the fallback. Any widget test that checks these texts, or checks the prefilled label, needs a look.